The benchmark's row runner fills a vector that the caller has to pass in by reference. When it runs traced, it records no times, yet every caller still has to make a throwaway vector just to satisfy the signature. The timing loop also has to size its outer vector up front so that it can hand each round's vector in. This is awkward, and it hides what the function produces. The runner should give back each row's times as its result, and give nothing back when traced. Callers should read plainly and need no dummy arguments.

Today runRows takes a std::vector<Times>& and pushes one Times per row into it. When traced is true it pushes none, and the header comment does not say so. Nothing reads the vector after a traced run, so the out-parameter is only noise there.

I will have runRows build a local vector, return it after fs::remove_all(root), and drop the parameter. The comment will then say that it returns each row's times and none when traced. timeRows will push_back each round's result into an empty all. That keeps rounds in order and, after the loop, gives the same shape as before. main's traced loop loses its braces and the dummy, and it simply discards the result. Returning by value costs nothing that matters here, since the vector is moved or elided. I am not adding a separate traced variant, because the shared setup and teardown belong in one place.

One edge case: timeRows reads all.front(), so it depends on rounds being at least one. That was already true before the change. The median and ratio logic stays untouched. This is a behaviour-preserving refactor, so the check is that the timing table comes out with the same row count and order as before, and that traced mode still prints its calls-per-file rows with no timing output mixed in.